In all-games mode, picking a release overwrites a process-wide `commit` global with the release's tag. Every test that picks has to save that global and put it back afterwards. The revision a build fetches should belong to the loaded port, so picking a game no longer changes global state and tests stay independent.

At present App holds the manifest `m`, its state and state path, the accent, `found`, and the `launchers` list directly. The port revision lives in the inline global `commit`, which starts from buildinfo::commit. When a pick succeeds, the picker writes `commit = r->tag` and then calls `load(r->m)`, so one picked release changes the revision for the whole process. I am moving the per-port data, the revision included, into a Port object that App holds as `port`. `load` will take the revision as a parameter that defaults to buildinfo::commit. That way the picker passes `r->tag` and single-game callers stay as they are. Keeping the global and only resetting it in toPicker would still leave shared mutable state between tests, so I am not doing that.

The helpers `load` relied on (repoDir, lockPath, findLaunchers, setupCommand, save, launcherFiles) probably move into Port, and every caller needs checking. In toPicker, `m` and `accent` become `port.m` and `port.accent`. The benchmark and the picker tests switch to `port.*`. The tests should pin down three things: a failed pick leaves `port.commit` equal to buildinfo::commit, a successful pick sets it to the tag, and with two racing picks the later one's tag is the one that stays.